When an owner installs the ring buffer's slots again, for example after a format change, the ring can hold more free-slot signals than it has free slots. A producer woken by such a signal can then find the ring full. In that case the write should be refused cleanly, the caller's slot pointer must stay untouched, and the signal must not be lost.

GetWriteSlot waits on the free-slot signal and then probably assumes a slot is free. Each SetSlot call likely signals once more, so installing slots 0 and 1 again leaves extra signals while the ring is already full. A woken producer could then be handed a slot that is still in use, or the signal could be used up on a refusal. I want GetWriteSlot to check, once woken, that the ring really has room. If it does not, it gives the signal back, leaves *slot as it is, and returns -1. I could instead try to bring the count back in line inside SetSlot, but that needs to know how many slots are in use at that moment. A check at the point of writing covers any mismatch, whatever causes it.

The test builds Ring8, installs cells 0 and 1 again, and expects FillUntilRefused to accept 7 writes. Two refused GetWriteSlot calls must each return -1 and leave a sentinel pointer unchanged; the second refusal shows the signal was kept. After one Read returns the value 0, the next write must succeed with &cells[7].